Today, pressing Read or Learn on the main window's channel map overwrites whatever the user has changed in the map and never asks first. The same happens with the installer values' Read and Learn. An afternoon of map edits that were neither saved to an .rml file nor written to a card can disappear with one click. Before a Read or Learn replaces edited data, it should ask the same "save the changes?" question that New asks. It should ask only when that half actually holds the user's unsaved, unwritten edits.

At present channelMapRead opens a TransferScope and reads straight from the card. channelMapLearn sends the learn command and then calls channelMapRead. Neither looks at whether the map holds anything the user would lose. Program.Saved cannot serve as the test. It covers the whole document, and it stays false after a write to the card. Reading the map would then prompt because of installer edits, which the read leaves alone. So I track two separate flags, MapEdited and InstallEdited. The copy-to-map and copy-to-installer actions set them. A successful write to the card, a Save_RML that goes through, and an open all clear them.

The question has to come before the TransferScope exists. Once the transfer holds the windows, a modal dialog would be the wrong order. While a serviced wait is running, the transfer would be refused anyway, so the helper returns false without asking. To avoid that I split the body of channelMapRead into a file-local readChannelMap. The public channelMapRead asks and then calls it. channelMapLearn asks once at the top and calls readChannelMap after the learn, so the user is not asked twice. The installer side gets the same split, with readInstaller and editedValuesMayBeReplaced. learnThenRead moves below both so it can call readInstaller. If the user answers Yes and the save succeeds, Check_RML_Status (or updateStatus) should show the saved file's name before the read replaces the map.

A test should check that a new document starts with both flags cleared. It should also check that the write path clears MapEdited only on the successful branch, after the CommError check, and not when communication fails.